This file's layout has drifted from the style the rest of the project now follows. Conditional expressions and long boolean conditions that run onto several lines have their continuation lines pushed far right so they line up with the start of the operand. Elsewhere they use a short fixed indent. One call's argument list is also wrapped differently from the current rule. I want the file brought in line with the project's formatting so that the formatter reports it clean and later changes show only real edits. Nothing the code does should change.

Today, when a ternary or an `&&` chain spills onto a second line, its continuation is aligned with the first operand. In `UserRowRefusal`, the `?` and `:` branches that build `where` sit deep under `place.column`. In `CheckRows`, the `cardGroupCol` condition and its `columnOf` branches are indented to match `forRecords`, and the `real` flag's second condition lines up under `rs`. In `WriteRecords`, the `CarryRename` condition is aligned under `users`, the first operand after the `QString why;` initializer inside the `if`. The rest of the project now puts these continuations at a fixed, shallow indent from the statement, with the operator leading the line. The same shape appears in the other source files being touched at the same time, for example the `PermGroupRefusal` and `DepartmentRefusal` messages and the `userTable` test in the batch-edit code.

The cause is probably a change in the formatter's settings. Operands are no longer aligned, and the continuation indent is fixed. The files were then not all reformatted together, so this one still carries the old alignment. I could hand-edit only the lines that look odd. Running the formatter over the whole file is more reliable, because whatever it leaves behind is what the next run will expect. Otherwise the next unrelated edit here would pull in formatting noise.

Besides re-indenting, the `UserRowRefusal` call in `CheckRows` gets re-wrapped. The line carrying the brace-initialized place, `id` and `name` moves `fileUsers` down to the next line alongside `&unread`, presumably to stay within the column limit under the new indentation. The other files show the same kind of line-width rewrapping of long calls such as `OpenRsParams` and `MsgBox`. I accept whatever break points the formatter picks rather than arguing with it line by line.

The edge cases worth watching are string literals and the Chinese message text. The formatter must not split or alter a literal, and none of the `QStringLiteral` contents here change. Operator order, grouping and the `if` initializers stay exactly as they are. Only whitespace and line breaks move, so evaluation order and short-circuiting are untouched.

For checking, a test pins nothing new, since behaviour does not change. What matters is that the file still compiles. The import checks should keep producing the same refusal texts for duplicate users and unreadable categories. A whitespace-insensitive comparison should show no token differences, and running the formatter in check mode should leave the file unchanged.